From the keyboard today I can turn the display page, but I can't reach the keypad's ASCII table page, switch between favourites pages, or flip between Scientific and Programmer. Those still need the mouse. Also, once Tab moves focus to a control, Space and Enter are still taken by the calculator instead of pressing that control. I want the whole calculator to be usable without a pointer.

Today CalcKeyboard's event filter hands every key press in the visible calculator's window to handleKeyPress, unless the view is covered by a menu, sheet or alert. The Ctrl branch only knows Left/Right for the display page and H for history. I'll add Ctrl+Up/Down to move the button strip (keypad ↔ ASCII table) and Ctrl+PageUp/PageDown for the favourites strip. Ctrl+1/Ctrl+2 will choose the segmented control's first or second segment. The strip paging goes through a private static turnPage(PagedScrollView*, int). It steps from targetPage() rather than the current page, so two quick presses during the animation turn two pages. It ignores steps that fall outside 0..pageCount()-1, which keeps the edges from wrapping or scrolling past the end.

The other half is focus. If the focus widget has Qt::TabFocus, Space, Return and Enter must fall through to it. Otherwise the calculator's Enter-for-equals would swallow them. Likewise, the menu key should go to a focused UIButton that has a hold action instead of opening the function menu. The header comment has to list the new bindings. Tests should pin the edge-page no-op, the double step mid-scroll, and Enter on a tab-focused button not triggering equals.